The soak test in the host end-to-end suite always pushes ten minutes of audio, so nobody can run a quick soak while iterating or a longer one overnight without editing the source. It also ends sampling at a fixed moment, so a long run is cut short while the host is still working. Meanwhile a hung host can keep the latency test waiting indefinitely. I want the soak duration to be chosen on the command line, with ten minutes as the default. Both soak tests should give up on a stalled host within a bounded time rather than by the wall clock.

Today TEST(Soak, TenMinutesOfAudioAsFastAsTheHostTakesIt) sizes its script as enough repeated blocks to cover 600 seconds at RATE, rounding up by the frames in one parsed block. Its `during` callback samples the host every half second, breaks two and a half seconds after the translator reports everything through, and otherwise breaks once `s.at` passes 550. That hard 550 is tied to the 600-second size. If the run is made longer, sampling stops early and the handle and memory checks see only part of it. If the run is made shorter, the cap is never reached, so it protects nothing.

I'll add a global `g_soak_seconds`, defaulting to 600, and use it in the block-count formula in place of the literal 600. To set it, main checks each argument before the gtest conversion. Any argument starting with `--soak-seconds=` is parsed with wcstoull and kept out of the gtest argv, so gtest never sees an unknown flag. I'm not wiring it through gtest flags or an environment variable. The header already lists the host and engine paths as plain arguments, so one more plain option fits, and the usage comment needs updating to mention it.

The 550 cutoff gives way to a stall detector. I track `last_position` and the `s.at` time of `last_progress`, and break when the translator position hasn't moved for more than 30 seconds. This covers any run length: a healthy host keeps advancing and is sampled to the end, while a stuck one is abandoned and the byte and frame-accounting checks that follow then fail, which is the right outcome. `options.timeout_ms` stays at 600000, and that probably needs a look for long soaks. The run's overall timeout may cut off a run longer than ten minutes even while the host is still advancing, so I should confirm how run_host applies it or raise it along with the soak length.

LatencyAtRealTimePace's loop waits on the host in 200 ms steps until the translator position reaches 2100 * 480. A host that never gets there and never exits would spin there indefinitely. I'll capture a start tick and add a 90-second bound to the loop condition, so the test moves on to its assertions and fails rather than hanging.

Edge cases: `--soak-seconds=0` makes blocks zero, so the script would be empty. That is a user error, and I'll leave it rather than clamp it. A non-numeric value parses to 0 the same way. The parse offset of 15 matches the length of `--soak-seconds=`. The argument filter also runs over argv[0] and the path arguments, but those won't start with that prefix. The flag is consumed after the helper-mode dispatch, and helper invocations like --relay return before the loop, so they're unaffected.

To check this, I'll run with a short `--soak-seconds` and confirm the test finishes quickly with all comparisons passing, then run once at the default to confirm nothing regressed. The latency test should still pass in the normal case, since 2100 blocks of 480 frames at real time take well under 90 seconds if RATE is 48 kHz, which I'd want to confirm.